The work summary screen can list a patient's records and show one exam's trend chart, but there is no way to print the doctor's table of all the listed records. I want a "Tabella" command in the summary's command row that prints that table for the listed records and the requested period. Adding it must not move any of the other controls on the screen.

Today the command row of TfrmRiepLavoro has btnGrafico inserted at index 0, at the left end. The test theSummaryViewsControlsStayWhereTheyWere checks that the chart button sits at left 14, level with btnStampa. It then hides the chart button, re-activates the layout, and compares the geometry of every other visible widget with how it was before. I plan to put btnTabella right after btnGrafico, with a 12-unit spacing between them, so both extra views share the left end. The spacing is a layout item, not a widget, so posti() never lists it. The test needs to leave the new button out of posti() as well and hide it along with the chart button. That way, hiding both extra commands still leaves btnStampa, btnEsci and the rest where they stood. The test should also pin the new button's position: same top as btnStampa, and starting to the right of btnGrafico's right edge.

The click handler itself rebuilds the records from the archive with the same request the summary used. It warns when the list is empty, including when the archive has lost the records since the summary was built. It also has to handle an archive that fails to open. Tab order needs to go from btnGrafico to btnTabella to btnStampa. The printed table probably spans several pages, which is why the report needs page footers with page numbers.